When a report goes through the print dialog, several of its choices are lost. Two-sided printing, several pages per sheet and their order on the sheet never reach the print service. Odd-only or even-only pages and reverse order are ignored, and the paper can't be picked there. These choices should reach the printer as asked. A document with a bar code, such as a guide, must still print one page per sheet: shrinking it further would make the code unreadable. In that case the print should be refused with a reason rather than sent.

Imprimir currently takes the pages from TodasOuAs and fits the document to the paper with Encaixar. VerificarCodigos then checks that the bar codes survive that fit, and the job goes to ServicoImpressao::Enviar with only the title, copies and collation. TPedido and TTrabalho now have fields for sides, pages per sheet and its layout, so I copy Lados, PorFolha and OrdemPorFolha from the request into the job. Enviar turns them into CUPS options when they are set.

The catch is number-up. The print service shrinks the pages again after our fit, and VerificarCodigos measures only our own scaling. Folding number-up into that measurement would mean guessing how the service lays out and scales each cell. So I refuse instead. When PorFolha is greater than 1 and any requested page holds a CodigoBarras element, Imprimir returns failure RE0798 with the count as its argument, before any job is sent. A small helper, TemCodigoBarras, looks only at the pages that will print, reading them one-based through Paginas.value(numero - 1). A document without bar codes is unaffected, and PorFolha of 1 keeps the current behaviour.

The test should load a guide, ask for two per sheet, and expect RE0798 with no new job queued. A plain two-page Carta listing with the same request should print. Where the test service renders PDF, that job should come back as a single page. The preview dialog side, covering page-set, reverse order and duplex mapping, also passes these values through Executar.